The task-commands class does too much. It is the main window's task commands: add, start, pause and resume, stop all, delete, and view data. It also owns everything about how the task list grid looks. That covers the columns, their widths, the progress-bar drawing, the per-task run figures, and the selection helpers. In the same source file, the add dialog and the start/continue flow sit beside all of that. The result is hard to read and hard to change safely. The grid's presentation should live on its own, and the commands should only drive it.

Today TaskCommands holds a raw QTableWidget pointer, taskListSG_, and a std::map of RunFigures keyed by task ID. Each RunFigures holds the progress pointer, meter, ended state, reason tooltip and paused flag. SelectedRow and SelectedCell are private helpers on the class. In the implementation file there is a long list of related pieces: the TaskListColumn enum from kStateColumn through kKeywordColumn, the figure widths, the fitted width bounds, a ProgressBarDelegate that paints from Qt::UserRole, and a Duration formatter. The add and start flows bring in their own includes and strings, such as the refill confirmation and the continue/new-only choices.

I want a TaskListView member, list_, to own the grid and everything about its presentation. That means the columns, the delegate, the figures map and the selection lookup. taskList() then returns list_.grid(), so outside callers keep the same QTableWidget* accessor. I am splitting the add flow into task_add.cpp and start/retry into task_start.cpp, and the header comment says so. This cuts the command file's includes, since QPainter, QStyledItemDelegate, QProgressDialog, futures and the dialogs go with the code that uses them. kStopAllReason and kProgressRefreshMs stay behind, because the stop-all handling and the timer remain here. A thinner wrapper over the table was another option, but the figures and the column layout belong together, so the view should own both.

Every use of SelectedRow, SelectedCell and figures_ in the command code has to go through list_, and each one needs checking. The timer refresh, the ended/reason tooltips and the paused captions must still show the same text. Tests should pin down several things. The grid keeps its column order and count. The progress cell still draws its percentage. A run's end state and reason still appear after a stop all. Selection-driven commands still act on the right task ID.